The application's menu bar can't be used from the keyboard. Alt does nothing, F10 doesn't open the first menu, and no menu title has an access letter. Also, any '&' in a title is taken as a mnemonic marker, so it vanishes and an underline appears in the wrong place. Users who work without a mouse, or who expect desktop conventions, are stuck.

Wanted behaviour:
- Each top-level menu gets its own access letter, underlined only while Alt is held.
- Alt alone moves focus into the bar, and F10 opens the first menu.
- A literal '&' in a title displays as written.
- All of this still holds after a menu re-titles itself when it is opened.

Today `renderMenuBar` passes `top->Text` straight to `bar->addMenu`. `enableMenu` calls `menu->setTitle` with the same raw text every time the menu is about to show. Qt reads any '&' there as a mnemonic marker. So a title with an ampersand shows wrongly, and nothing else gives the bar a keyboard path. Even if I assigned access letters once, the `setTitle` call in `enableMenu` would overwrite them on the first open.

My approach is to treat program titles as plain text. I escape every '&' to "&&" when the menu is added. Once the bar is built, I read the action texts back, unescape them to recover the plain titles, and hand the bar plus those titles to `giveKeyboardAccess`. That function stores the plain titles on the actions and chooses a unique letter or digit for each title that still has one free. It also installs a proxy style that underlines only while Alt is held and enables Alt navigation, and it adds an F10 shortcut.

The alternative would be asking authors to put '&' into titles themselves. That gives no uniqueness guarantee, and it breaks literal ampersands. For the same reason, `enableMenu` must not set the title directly any more. It goes through `retitleMenu`, locating the menu by the index of its `menuAction()` in `m_qmenuBar`. It only does this when the bar exists, and `retitleMenu` returns early when the index is out of range.

The Application constructor now installs a keyboard keeper, and the destructor removes it before `runEndHooks`. The keeper probably tracks the Alt key application-wide. Its implementation still needs a look, to confirm it is removed cleanly while windows may still exist.

Tests should pin down:
- `titlesWithMnemonics` gives distinct letters when titles share first letters.
- A title containing '&' keeps it literal and marks the correct character.
- A title with no free letter is left unmarked.
- Re-titling on open keeps the mnemonic.
- F10 activates the first menu.